On a shared channel, when one station turns ALE off while it is linked, only that station leaves the link. The other station gets no word of it and stays "linked" with nobody on the other end. Turning ALE off at either end should end the link at both, just as a terminate from either end already does. Otherwise channel simulations of two stations keep a link that no longer exists.

Today, storing `ale_system_mode` = 1 while the engine is not idle cancels the ALE timers and sets `_ale` to idle locally. The same happens when `system_mode` leaves 3. Nothing goes out on the air, so the far station keeps its link. A terminate request sends a terminate burst, and that is why the existing "terminate by the caller/callee" rows end with 16 at both ends.

I want one helper, `ale_drop_link`, for both paths in `after_setting_stored`. It sends a terminate burst only when the state is linked and there is an air link, then cancels the timers and goes idle. I could instead send a terminate from each call site. A single helper keeps "taken out of service" the same everywhere. It also leaves a modem alone (no channel) unchanged, because there is no station to tell.

The test extends `ale_between_stations` with a "callee disables" row. BRAVO sends what is probably the setting request for `ale_system_mode` (0x00050001) with payload 1, instead of the terminate request. I give both requests a one-byte payload {1}, assuming terminate does not care about the value; that still needs a check. After 5000 ms ALPHA must be back to "listening" and must have reported 16. BRAVO must read "off" rather than "listening" and report only 11, 12, 3, with no 16, since a disabled engine reports nothing more. The help text and the rule that `--channel` excludes `--ale-scenario` change with this, and the options test covers that rule.